The rules layer can ask the user to choose a competitor field, but at program start-up nothing is connected to provide that dialog. As a result the request has no working dialog behind it in the real program. Start-up should register a real competitor-field picker alongside the other services, and the start-up test should show that it is in place before the mediator is created.

RegisterProgramServices connects each GUI service to its seam at start-up: the import progress maker, the category grid filler, the heat start-list editor, the model key, and others. The rules layer now has a seam for choosing a competitor field, in rules/competitorfieldpicker.h. Nothing at start-up hands it an implementation, so the seam probably stays empty in the running program. The dialog already exists as PickCompetitorField in the Qxlib competitors select-field dialog header. I include both headers and call SetCompetitorFieldPicker with a lambda. The lambda passes the table, the initial field, the numberField, joinedName and recommended flags, and the caption straight through to PickCompetitorField. A lambda is more forgiving than passing the function pointer directly, the way the start-list editor is passed. It still compiles if the seam's callable type differs slightly in its signature, for example in its return type. Whether that is really needed is worth checking.

The start-up test, StartUpRegistersEverySeamBeforeTheMediatorIsMade, has to cover the new seam too. It saves the current picker and clears it with an empty setter before start-up. When the mediator is built it checks that the picker is set, recording "competitor field picker" as missing if it is not, then puts back what it found. At the end it restores the original picker so other tests stay unaffected. This shows that registration happens before the mediator exists and not later.